The command-line tool drops everything but the pixels. EXIF, XMP, IPTC and the colour profile of the input picture never reach the output. Camera data, dates and colour management are lost on every batch run. The JPEG quality is also fixed, with no way to choose it. I want the CLI to carry the input's metadata into the output whenever both formats can hold it (JPEG, PNG, TIFF, WebP). Users should be able to pick the JPEG/WebP quality from 1 to 100, and to ask for EXIF, XMP and IPTC to be left out for privacy while the colour profile is kept.

Today RunCli loads the input with LoadPicture into a CImage and writes it back with SavePicture(picture, output, &reason). Nothing else travels between the two, so the tool has nowhere to keep metadata. It also has no way to pass an encoder setting: SavePicture takes only the picture, the path and the reason. The options loop knows --seed and --quiet, treats any other leading dash before the first positional (except a lone "-") as unknown, and collects positionals.

The project now has a metadata and save-options layer in core/picture_metadata.h and core/picture_save.h. The editor also uses it, since its prompt interface gains AskSaveOptions with a CPictureMetadata and a CSaveOptions. I would rather have the CLI go through that same path than grow its own EXIF splicing. So I load with LoadPictureAndMetadata into a CPictureMetadata held alongside the picture. I save with SavePictureWith(picture, output, saveOptions, &metadata, &reason). Both the GUI and the CLI then decide what a format can carry in one place. The exit codes stay as they are: a load failure is still kExitLoad and a save failure is still kExitSave.

For the options I follow the --seed pattern exactly. --quality is accepted only before the first positional and needs a following argument, or it fails with "--quality needs a number". It parses with std::from_chars into an int and rejects anything outside 1..100. It also rejects a parse error or trailing characters, with "invalid quality '<v>': expected a whole number 1..100". A valid value goes into saveOptions.jpeg.quality. --strip sets saveOptions.removeMetadata. Both branches sit before the generic unknown-option check, or they would be refused. Whether the default of 92 and the 4:4:4/4:2:0 split at 90 match what the save code does still needs a check against picture_save. The help text states both, and it must not lie.

The usage text changes with this. The synopsis line becomes "[--seed N] [--quality N] [--strip] [--quiet]". The extension list adds .tif and .webp, since the codec now detects TIFF and WebP. A sentence explains which metadata travels and between which formats. The option descriptions are realigned so the longer --quality fits. --strip's description says that the colour profile stays, because removeMetadata covers EXIF, XMP and IPTC, not the ICC profile.

Some edge cases. --quality 0, 101 and 9x must all be usage errors that write nothing. A bare --quality at the end must not read past args. PNG or GIF output from a JPEG input just loses what the target cannot hold, and that is the save layer's job. Quality also claims to apply to WebP, and I trust the save options to route it.

The tests should cover each rejected quality form and the missing argument, with their exact messages. The --help test needs the new synopsis. A round-trip test should write a JPEG and splice in an APP1 Exif segment naming a camera. Converting it plainly must keep that name in the bytes. Converting with --strip must contain neither the name nor "Exif". Converting with --quality 10 must produce a smaller file than the default.